The analyze report's CSV output has no end-to-end check that the group-delay figures are right. Its column is labelled milliseconds, but nothing confirms that a plug-in with a known fixed delay is reported at that delay in milliseconds rather than in frames or seconds. Wanted: a test that catches a wrong value or a wrong unit in that file.

The existing AnalyzeReport CSV test only counts rows in aliasing.csv and checks that there is a column per output. It never looks at the values in group-delay.csv. A scaling mistake there, such as writing frames or seconds under an `_ms` header, would pass unnoticed. I'll extend the same test. It runs the host's analyze command with `--what impulse --csv --quiet` on the ANALYSIS_DELAY_PLUGIN fixture, which I take to delay by 7 frames (this still needs a check against the fixture), and writes to a separate `delay` folder so it cannot clash with the earlier run.

The test should pin the header exactly as "frequency_hz,out1_group_delay_ms,out2_group_delay_ms". For every row after it, the value after the first comma should be 1000·7/44100 ms, within 1e-3. That tolerance is tight enough to reject frames (7) or seconds (about 0.00016) while allowing some numerical noise. Only the first output's column is read, which is enough. To avoid passing vacuously on an empty file, I'll require more than 10 rows. Reading lines needs a string stream, so <sstream> gets included.